Saving through symbolic links misbehaves in the awkward cases. A link whose target does not exist yet should get that target made, with the link kept as a link. A relative link reached through a linked folder must be read from the folder it really lives in, not from the path it was reached by. Links should be followed the way the kernel follows them: up to 40, even when the last one names a file still to be made. A loop, or more than 40 links, must fail with ELOOP, name the saved path, and write nothing. Text files, PDFs and the save queue should all agree on this.

The PDF save has its own resolver, resolvedDestination. It makes the destination absolute, then repeatedly swaps a link for QFileInfo(info.symLinkTarget()).absoluteFilePath(). The loop runs while hops < 40 and checks for a link only at the top of each pass. So after the fortieth follow it leaves the loop and throws "too many symbolic links" without looking at where it landed. A chain of exactly 40 links to a file still to be made is therefore refused, while the kernel would accept it. That error is also plain text, not an errno the caller can test.

The harder case is a relative link reached through a linked folder. Take "shelf" linking to "deep/real", and "deep/real/notes.md" holding "../sync/notes.md". The kernel reads that text from deep/real and lands in deep/sync. Resolving from the path as written probably goes up from the temporary root instead and ends in the wrong sync folder, or creates a file there. I also need to check what writeFileAtomically does today with a dangling link, a chain, or a loop. If it resolves links its own way, or renames over the link itself, it can replace the link with a regular file.

So I want one resolver in files, saveTarget, declared in save_target.h. It should follow links as the kernel does: resolve each link's text against the real directory containing that link, allow up to 40 links, accept a missing final target, and report a loop or a 41st link as FileWriteError with ELOOP and the path the caller gave. The atomic writer uses it for the text files. The PDF save replaces resolvedDestination with a thin targetOf that turns the FileWriteError into PdfFileSystemError, keeping its "Cannot save … : reason" wording but using osReason of the errno. Having one resolver is better than patching the PDF loop's bound, because the save queue must also treat a link and its target as the same file when ordering saves. Three slightly different resolvers would disagree in exactly these corners.

Edge cases to cover: a link to itself, a two-link loop whose second text is "./a.md" so the names differ but the file is the same, absolute link texts, and a chain that passes through a separate links folder and uses "../". After a refusal, nothing may appear anywhere, not even the target's parent folders or a half-written file. A success must change only the target's bytes.

For this test file I'll add helpers. makeLinks creates folders and then links, and prefixes root to any text starting with "/" so absolute links stay inside the temporary dir. chainOf builds "hop" chains of any length. treeOf maps every entry by relative path to its bytes, "<folder>", or the link's own text read with std::filesystem::read_symlink, and it does not descend into linked folders. Comparing trees before and after proves that the links keep their exact text and that nothing extra was made.

The tests then pin down these cases. Relative, absolute, two-link and linked-folder saves each land the bytes only in the expected target. A loop, a self-link and 41 links throw with osError() == ELOOP, path() equal to the saved path, and a what() of "Cannot write <path>: " plus osReason(ELOOP), and the tree is unchanged after removeLeftoversOf. Forty links to a missing file write "new" into end.md. The PDF tests and the save queue tests repeat the linked-folder case from their side.